Several source and test files have lines that run past the project's column limit, along with a few other layout slips. The formatting check flags them and they are awkward to read side by side. Bring the code back in line with the project's style without changing what any of it does.

In TextInput, find_line_end computes the position of the next kept line feed from ahead_base_ and std::countr_zero(line_feeds_ahead_) in one statement that is too wide. The private section also opens with a stray blank line. The comment above the function puts the remark about lines arriving in many reads between the sentence that says what the function finds and the explanation of the kept masks, which is where it does its work first. I will break the statement after the equals sign, which is what the formatter itself would do. Pulling the countr_zero into its own local is another option, but a plain wrap keeps the statement as it reads now. I will drop the blank line and reorder the comment so it follows the order of the code.

Nothing here should change behaviour. The line-feed bookkeeping with line_feeds_ahead_ &= line_feeds_ahead_ - 1 stays as it is. The same cleanup is needed elsewhere. Long countr_zero expressions in the line scanner need wrapping. The tab-to-CR mask in ByteMasks reads better split into named at_least_tab and above_cr parts. Single-line loop and if bodies in ByteMasks and its test get braces. The two anonymous namespaces next to first_capacity can become one. In the TextInput test, the length cast needs its own local. No new test is needed. The existing TextInput and ByteMasks tests should pass unchanged, and the format check should come back clean.